The NAS config store header has moved so that it sits with the mounting code, not the model code. The main window view and the NAS detail view still include it from its old model location, so they no longer build. Those includes need to point at the new place.

The same views, plus the file list and cache settings tab, also drift from the project's clang-format style: hand-wrapped constructor signatures, over-long lines, and inconsistent switch and template layout. Bring them in line so later diffs stay small and readable. Behaviour must not change.

Right now MainWindowView's source includes the config store through the model path, and NASDetailView does the same. The store is coupled to the mounting layer; those files already pull in AppStateManager, AutoMountStrategy, MountEngine and NetworkMonitor from there. Its header now belongs with them, so both includes must change. I'll place the new include in alphabetical order inside the mounting block, between MountEngine and NetworkMonitor, so the include order still looks sorted. Other sources may include the old path too. A search of the project for it is cheap and probably worth doing, because any leftover breaks the build.

While I'm in these files, I'll deal with the formatting drift. Several spots were wrapped by hand, or by an older formatter configuration. The delegating MainWindowView constructor breaks its whole parameter list onto a second line, and updateDetail puts the assignment's equals sign at the start of a continuation line. buildMountedFolderCard has an addWidget call for the name label that runs past the column limit. makeEditor passes its close lambda with a body that hangs awkwardly against the following braced Services initializer. The one-line CardFrame constructor also doesn't match the brace style used elsewhere. I won't fix these by eye. I'll run clang-format with the project's configuration over the touched view files, so the result is reproducible and the next person who formats doesn't get a churn diff.

Running the tool instead of hand-editing does mean accepting some choices I might not make myself. The queued connect in makeContextMenu gets split after the opening parenthesis. Short switch cases in FileListView::updateState collapse onto single lines. Template heads in NASDetailView move onto their own lines. Constructor initializer lists in CacheSettingsTab become one member per line with leading commas. The ternary in updateDetail now aligns its false branch under the true one. These follow the configured rules, and consistency matters more to me than taste here. One stray double blank line after startMount in NASDetailView also goes away.

The main thing to watch is that nothing semantic moves. The lambdas keep their captures. The makeEditor close action still guards on a QPointer before calling clearSelection. The delete action stays a Qt::QueuedConnection, because the menu is still closing when it fires. The Services braced list and the delegating constructor call are only rewrapped. None of the Chinese fallback strings passed to Localization::text change. I'll check those literals are byte-identical after formatting, since an editor or tool that mishandles encoding could corrupt them without any visible sign.

Beyond the two include fixes, anything else that referenced the old header, such as tests, other views or a build file listing headers, probably needs the same update. I should check that, though I won't assume what it contains. The formatting side only touches the files I run the formatter on.

For verification, the project has to build cleanly, which proves the new include path resolves. The existing view tests should pass unchanged. They find widgets by object name, such as placeholderTitle, openInFinder, smbVersionPicker and entryCount, and none of those names change. If there is a format-check step, running clang-format again over these files should produce no further changes, which confirms the layout is now stable under the configuration.